The frame-drawing runtime reaches up into the shell for the capture text and the arrow-key step, so it cannot be built or reused, for example by video capture, without the shell's window code. The runtime should stand on its own, with arrow-key and capture behaviour unchanged.

This window-procedure header declares `extern std::string CaptureText` and `ApplyArrowKeys(double)`. The shell's window-procedure source defines both, and `ApplyArrowKeys` reads `gState.keys` and writes straight into `gFrameInputs`. The frame driver copies the capture text to the clipboard through `CaptureText` and steps held arrows, so it has to include shell headers. That is the wrong direction. I could leave the declarations here and keep including them from the runtime, but that keeps the runtime tied to the shell. Instead, `CaptureText` goes into runtime/global_state.h and `ApplyArrowKeys` moves, body unchanged, into the frame driver, declared in runtime/frame_driver.h. This header then includes those two headers, so its callers still see both names.

The definition of `CaptureText` has to live in a runtime source now. I still need to check where it lands, so it is defined exactly once. The window-procedure source drops its copies. A test should check two things. First, up and down still move `arrowUpDown` by `frameDelta * 1.5`, and left and right move `arrowLeftRight` by `frameDelta`. Second, the runtime compiles and links without any shell header.